The tray's server menu gets expensive when the server list is long. Every time a list arrives, the groups are built again from nothing. Every delay reply and every change of the active server makes each item's menu id again, and a delay reply hashes the proxy name again for each group. I want a rebuild and a delay reply to do less work. Building over an earlier, different list must still leave nothing of it behind: no old items, ids, delays or name lookups. Stale entries would show wrong delays or address items that are no longer in the menu.

Today `server_groups` starts from an empty vector, reserves room and pushes a freshly made group for each label. `group_items` calls `ProxyMenu::to_menu_id` for every item each time it runs. The comment there says the ids and titles are made again for every delay reply and every change of the active server. `first_item` is a `boost::unordered_flat_map<std::string, std::size_t>` with the default hash, so each group hashes the name again when a delay reply looks it up. `write_menu_id` appends its fast path in many small steps.

My plan is to write the groups over the existing vector, resized to the label count, so buffers that are already allocated get reused. I'll store each item's menu id once per build, and `group_items` and the reply paths will read it from there. I'll give `first_item` a transparent hash and equality that accept a name whose hash was worked out beforehand, so one reply hashes its proxy name once for all groups. `write_menu_id` will fold the quotes into its constants and append in one step into one exact reservation. I'll also split name gathering out of `ask_node_delays` so the caller hands it the list, probably collected while the build runs.

Writing in place is what makes staleness possible. Each group's items and `first_item` must be cleared or overwritten. Every item's delay must go back to not measured (-3) unless a reply arrives afterwards. Groups beyond the new label count must go. The test builds three labels, sets delays, then builds two different labels in which nodes move between groups. It should pin down the sizes, the proxy names, the -3 on an item that was not re-measured, the later delays landing on the moved items, and "a" being absent from the first group's lookup. It should also check that ids of vanished items resolve to nothing, and that rebuilding the same list again still finds every item by its id.